Across the sources, pointers and references are declared in two styles: some put the `*` or `&` against the variable name, others against the type. This file, a fuzz target comparing the fast and rewriting evaluators, uses the name-side style. Everything should follow one convention, with the symbol attached to the type, so the code reads consistently and formatting stops creating noise in reviews. Behaviour must not change.

This file puts the symbol apart from the type in five places. `SameOutcome` takes `drex::DS_Calc &fast`, `drex::DS_Calc &reference` and `const std::string &text`. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`. The `reinterpret_cast<const char *>` that builds the text string does the same. I move each symbol onto the type, giving `DS_Calc& fast`, `const uint8_t* data` and `const char*`, and leave the rest alone: the static `fast` evaluator, the `XTFYZ` letter pick, the `Values` table and the abort on mismatch all stay as they are.

This is a whitespace-only edit, so the compiled fuzzer does exactly what it did before. The same pass goes through the other sources: another fuzz entry point, the document-check helpers, the drawing code and the byte reader/writer, whose over-long loops also get wrapped. The right way to do it is probably to set pointer alignment in the formatter configuration and rerun the formatter, not to edit by hand, so new code keeps the style. The check is that the fuzz targets still build and the existing tests pass unchanged. A formatter dry run should report nothing left to change.